The same read-in-place adapter over a result table's row store is written out three times: once in each window export front end and once in the export benchmark. The copies can drift apart. There should be one shared definition next to the row store, used everywhere the exports read a full table.

Right now WindowExport declares a private nested class Rows in each front end's header. Each source file defines it as an ExportRows that holds a const reference to a MatrixRows and forwards rowCount to size() and cell to text(row, column). The benchmark has an identical StoreRows. I'll move one final class, MatrixExportRows, into the results namespace in the matrix rows header. That header needs to include the export rows header. The headers could keep a forward-declared private type, but the type lives in results now and the headers already depend on results, so rows_ becomes a unique_ptr to the shared type directly.

Each header now includes the matrix rows header, and fullTable constructs the shared class over form_.ListView1's rows, obtained differently per front end. The benchmark's source becomes the shared type. One thing to keep: the adapter only borrows the store, so the MatrixRows has to outlive rows_, as it does today. A test should build a small MatrixRows and check that rowCount and each cell through the adapter match size() and text().